The base window's "Insert" and "Replace" buttons build the record from whatever is typed in the birth-data window, not from the chart on screen. A name or date typed but never applied ends up in the base as if it were the chart. With the birth-data window closed, both buttons refuse and warn that there is nothing to add or replace. The base should keep the chart as it was last applied, whether or not the birth-data window is open and whatever it shows unapplied. Each saved row should read back as exactly the data that was applied.

Today `AddRecord` calls `InsertRecordFromDataForm`, and `Replace` calls `ReplaceClick`. Both first look up the data form and warn if it is missing or hidden. They then call `RowFromDataForm`, which copies the edit texts field by field: name, date plus "B" when the era box is ticked, time, zone, city and country joined with ", ", latitude, longitude, the sex letter, and the memo with line breaks turned into bars and trailing bars stripped. Insert and replace even differ. Only the replace path turns line breaks in the name into bars, and both strip semicolons and turn "|" into "/". So the base records the unapplied state of one window, with its own ad hoc rules, rather than the chart the user is looking at.

The fix is to take the row from the applied record, `p_.s.DatRec1Applied`, through the shared record-to-row conversion (`RecordBaseRow`, which the quick view path probably already relies on). One function, `RowOfAppliedChart`, serves both buttons. `ReplaceClick` still restores the row's mark in column 0 after replacing. Because the data form is no longer consulted, the "window is not open" warnings go, and both buttons work with no window at all. I also prefer this to forcing an apply before inserting. Applying from the button would silently change the chart, and it would still need the window.

The existing tests change meaning. They fill the form and press Insert, relying on the typed text. Each such test now has to apply first, so I add a small `Apply()` helper that expects `data->ApplyData()` to succeed and call it before every `AddRecord`. The written bytes also change form. The record now carries the applied record's own spelling: " 4.03.1975" with a leading space and " 37°" for the longitude, instead of the typed "04.03.1975" and "037°". The first test's expected page has to say so.

A new test should pin the contract across varied data. The cases are a Cyrillic name with a two-line comment, a BC date ("15.03.0044B") with an empty country and comment, a name and comment containing ";", and an empty name with a southern latitude and a zero hour. A western longitude also appears. Each case is parsed with `ParseBirthData` and applied through `shell::ApplyBirthData`. Then different text is typed into the name and date edits without applying, and Insert is pressed. The top row must parse back equal to the applied data. The exceptions are that the name "a;b" reads back as "a,b" and the comment as `RecordSafeText` makes it. After the loop, Replace on the old "Old" row must produce the same row as the last insert.

The second half of that test deletes the data form, flushes deferred deletes, and repeats the inserts from row 1. The rows must equal those made with the window present, and the page file must grow. That proves the save happens with no birth-data window open. This catches any leftover dependency on `DataFormOf()`.

Tests that already insert after filling, such as the unreadable page, the record cut short and the failed save, keep their expectations once they apply. What they assert is about refusal and saving, not about field text. `RowToRecordLine(Base()->Rows()[0])` in the cut-short test stays consistent because it reads the row that was stored. I still need to check that `RecordBaseRow` handles "|" in names and the trailing-bar rule the old code did by hand, since the round-trip cases lean on that.